Saving a snapshot writes over any existing snapshot of the same name without asking. Before overwriting, the viewer should ask the operator whether to replace the file. If the answer is No, the name prompt should open again with the old name filled in, ready to edit. Escape should still give no name.

Today AskSnapshotName opens CFileNameDlg once, cuts the text to kSaveNameChars without splitting a surrogate pair, and returns it. Nothing checks the Saved folder, so a repeated name quietly replaces the earlier picture. I plan to loop. After each answer I check the name against the channels being saved and the save format. If it clashes, I ask a Yes/No question through CMessageDlg. On Yes I return the name. On No I reopen the prompt with the rejected text filled in. That needs the dialog to show whatever is in m_strFileName when it opens, so the operator edits the name instead of retyping it.

This file's test should pin that down. With m_strFileName already set to "dup", the field shows "dup" when the dialog opens. Typing "2" and pressing Enter gives "dup2". Escape still gives IDCANCEL and an empty name, even with text already filled in, so a cancel can never return the offered name by accident. I test both keys in one loop, using a fresh dialog each time.